A "*" width in StrFormatV is taken straight from the next int argument. Only negative values are corrected; large ones are not capped the way written width digits are, so a huge width can pad for seconds. The fuzz corpus holds an input that probably exposes this, and the replay tool carries extra machinery so that input is skipped or checked as a known failure. I want any width capped the same way, so the whole corpus replays cleanly. The fuzz harness should then exercise the full range of star widths, and the replay tool should go back to simply replaying every input it is given.

Today the replay tool does more than replay. Its main loop reads arguments one by one. "--skip FILE" adds the weakly canonical path to a set that InputFiles then filters out. "--expect-failure FILE" forks a child that runs the input, waits for it, and returns 0 only if the child did not exit cleanly. On a clean exit it prints that the fault is mended and should come off the known-failing list in fuzz/CMakeLists.txt. That machinery exists only because of a fault that is still open. It also pulls in fork, waitpid, sys/wait.h, unistd.h and std::set.

The fault, probably, is the "*" width. In StrFormatV, a width written as digits is capped at textlib::kFormatScratch, but a "*" width is read with va_arg and only raised to 0 when negative. The harness works around this: it reduces pool.Int() modulo kLargestStarWidth (5000), and its comment admits that two thousand million would pad for seconds. I mean to clamp the va_arg value into 0 to kFormatScratch with std::clamp, which needs <algorithm> in that file. The header comment should say that any width is capped. With the library capped, the harness can pass the raw pool.Int() and model the width as std::clamp(width, 0, kWidthCap). That cap is 2048, and whether it matches kFormatScratch still needs a look, or the model and the library may disagree.

I could keep --skip and --expect-failure in case a later fault needs them. But once this fault is fixed, the known-failing entry would make --expect-failure itself fail. Nothing else would use the flags, and the fork path is POSIX-only code with no caller. Dropping them makes every argument a path again, and InputFiles goes back to returning every file it finds. The one catch is that anything still passing those flags would now see them as paths. So the build rules in fuzz/CMakeLists.txt, the known-failing list, and the --skip uses probably all have to go along with it. The comment at the top of the tool loses its three extra lines.

For the width itself, the edge cases are INT_MIN and negative values, which must become 0, and INT_MAX, which must stop at the cap. A width exactly at the cap must behave the same whether it comes from digits or from "*". A test should check that "%*d" and "%*s" with a very large width finish quickly, pad no further than a written width at the cap, and that a negative width pads nothing. The corpus replay, including the input that used to fail, should then pass with no arguments other than the corpus folders.